The EDR report window is awkward to use. A new report does not reliably open at its first line. Saving proposes a bare "EDR.txt" in the home folder, which says nothing about which heater or reading it came from. A name typed without an extension is saved as typed. The printout wraps long table lines and carries no heading naming the heater or when it was read. Saved and printed reports should identify the heater and the reading, so they can be told apart later.

Today SetEdrReport clears the memo and appends the lines one by one, so the window knows nothing about which heater the report belongs to or when it was read. SaveClicked proposes QDir::home() plus "EDR.txt". PrintReport hands a QTextDocument in the memo's font straight to the printer, which wraps wide lines and has no header. I want the window to take the whole report together with the heater identity and the reading time. I will have it replace the memo text in one go and keep Heater and ReadAt as members. From those it can propose "[serial] yyyy-mm-dd hh-mm-ss EDR.txt" in the run-log folder, using the shared export-name helper the chart and trace windows also use. When ReadAt is invalid, the current time is used instead.

Printing moves to a shared EDR print routine that keeps each line whole and puts a page header built from the heater and the reading above it. Saving goes through the common file dialog helper plus a finishing step that adds ".txt" when no extension was typed. Replacing an existing file is asked about through the dialog hook. Scrolling to the start right after setting the text is not enough, because the first show of the frame can move the memo. So I also set a pending flag and reset the view once in showEvent, leaving later shows where the user scrolled. Tests should pin down the proposed path, the ".txt" completion, and that a new report is shown from line one with both scroll bars at 0.